Kit controls can't declare which sample picture to show. Kit authors want a control to name one of a fixed set of sample images: footers, fill or album. Today that setting is rejected as an unknown field and never reaches the control. A misspelled name should fail loudly with the allowed choices. Separately, a List control should accept a "folder" style.

The reflection template `fields` walks every KitControl member in grouped `s(...)` calls: type data, then stepFor through textNone, then format through editable. Whatever consumes that template, probably comparison, hashing or serialization, only sees members listed there. The reader now gains a `sample` text field. It is checked in readControl's allowed-field table, limited to footers, fill or album with an error naming the choices, and copied in copyControlFields. So `sample` has to join the reflection as well, or two controls that differ only in sample would look the same to whatever uses it.

I add it at the end of the second group, next to the other display text like textNone. That keeps the grouping instead of opening a new call. The KitControl struct itself needs a QString `sample` member, and that still needs checking. A test should round-trip a control with sample set and confirm the field survives. It should also confirm two controls differing only in sample are told apart, and that an unknown sample name fails at the sample path.